The main window tests are split into two separate cases. One covers the scene list tracking root nodes through adds, renames and removals. The other covers selection following between the list and the scene. Each case builds its own application and window, so the suite does that setup twice for behaviour that belongs together. Merge them into one test that checks the list contents through scene changes and then checks selection in both directions. Coverage should stay the same, with less repeated setup.

Today SceneListShowsRootNodesAsTheSceneChanges adds a "Genesis 9" figure with a "hip" child bone and a "Prop" node. It renames the prop and removes the figure, checking the listed labels after each step. SelectionFollowsBothWays then builds a fresh WindowApp with nodes A, B and C. It checks that selecting B, selecting all and deselecting all show up as the list's selected rows, and then it goes on to the other direction. I want one test, SceneListShowsRootNodesAndFollowsTheSelectionBothWays, with a comment saying it covers both. The script tests are being folded together the same way, so the two files stay consistent.

The scene in the merged test is the figure with its bone, plus A and B. I drop C and reuse B as the renamed node. The first check is that the list reads "Genesis 9", "A", "B", so the child bone must not appear. Then I rename B to "Renamed B" and remove the figure, and expect "A", "Renamed B". Doing both changes before a single check loses the intermediate assertion after the rename alone. I accept that, because the final list still proves the rename and the removal both reached it. The selection checks now run on this mutated scene. A selected B should list as "Renamed B", select-all should give "A" and "Renamed B", and deselect-all should leave nothing. The rest of the old selection test is unchanged, though it still needs a look to confirm it doesn't depend on C or on the removed figure.